Downloading a document is slower than it needs to be. Each page is deciphered, stamped with the watermark, saved as a JPEG and given its HTML page, and all of this happens one page after another. The deciphering and stamping of the next page could overlap with the writing of the current one. The goal is for a document's pages to come out faster while the user sees exactly the same thing: the same dialog messages and questions, on the dialog's thread, in page order.

Deciphered plain copies of the record's pages still must not be left behind, whether a page is written or given up.

Right now `WritePage` does everything for a page by itself. It calls `libraries.decrypt` from the page file in T into the single shared `decryptedCopy` D. On failure it removes D, tells the user and ends the document. Otherwise it calls `tools.stamp` with `watermarkPath`, saves the stamped handle as JPEG at quality 80, and if there is no stamp it asks whether to copy D itself. `DownloadDocument` loops over the pages in order and removes D both at the end and on early exit. Because there is only one D, overwritten for each page, page k+1 cannot be deciphered while page k is still in use.

My plan is to move deciphering and stamping out of the writer. Page k+1 gets prepared on a second thread while page k is written. `WritePage` then takes a `viewer::PreparedPage`, which carries the decrypt result, the stamped handle, the blend error and the path of its own copy. `PageJob` loses `decryptedCopy`. `PageWriterTools` loses `stamp` and `watermarkPath` and gains `reportBlendError`, because the blend-error box belongs to stamping but still has to appear from the dialog's thread in page order. So the writer reports it, unconditionally, before saving the picture.

I could have added a lock around `WritePage` or kept a single D shared with the worker. Neither allows overlap without racing on D, so each page gets its own copy path built from the copy base, the page index and the extension. The prepare lambda captures copies of everything it needs except the page list, which it takes by reference, and does not touch `viewer_`. The writer no longer removes any copy, not even on a decipher failure. The document's run removes every copy once its page is written or given up, including the page already prepared when the document ends early. I still need to check that the pages-ahead helper really does this on the EndDocument path.

For the tests, the rig prepares each page the same way the run does, and it gets a stamp failure by pointing at a missing watermark. The rig collects blend errors in a list. A decipher failure should be told and write nothing, with no claim about removing the copy. A stamp failure answered No should leave the copy in place for the caller.